The particle window's solid-rectangle fill clips its rectangle against the picture with its own inline arithmetic. Other drawing code needs the same clipping. There should be one shared routine so every path clips the same way, including coordinates anywhere in the 32-bit range.

Today `FillSolidRect` returns early unless `drawing_` is set. It then widens x, y, w and h to 64 bits, clamps the start to zero and the end to `pixels_.width()` and `pixels_.height()`, and bails out when the span is empty. Only after that does it loop over scanlines. This logic is private to the fill, so any other routine that needs clipping would have to copy it. A copy could easily drop the 64-bit widening, and then `x + w` overflows. I'll move the clip into a helper that takes the rectangle and the picture size, writes x0/y0/x1/y1 through out-parameters, and returns false when nothing is visible.

The helper must keep the existing semantics exactly. It has to compute in 64 bits, treat the end as exclusive, and reject a span when x0 >= x1 or y0 >= y1, which covers zero or negative sizes. Tests should pin down a fully inside rectangle and partial overlap on each edge. They should also cover x near INT32_MAX with a positive w, a negative w, and a rectangle entirely off the picture. The scanline loop stays the same. I still need to check which other drawing calls should switch to the helper.